Every program using the skinned controls has to start the skin style and the skinned controls itself, in the right order, and stop them again in reverse. That is easy to get wrong. The library should start and stop as one piece, through rd::StartSkinnedLibrary and rd::StopSkinnedLibrary.

Right now RegisterSkinStyle does two jobs. It makes TRdSkinStyle readable from form descriptions and also installs skinned painting in the toolkit. UnregisterSkinStyle undoes both, and it also resets the second form colour and sends the style's messages back to the message box. Each caller repeats the pairing. The gallery's wmain calls RegisterSkinStyle and then RegisterSkinnedControls. The product's module table wraps them in startSkinStyles and stopSkinStyles, which stop the controls first and the style last. Installing painting is a library-wide concern, so I want it to belong to the library's start and stop, probably inside the new pair. The two calls in the module table can then be replaced by those functions directly.

That means narrowing the comments on RegisterSkinStyle and UnregisterSkinStyle. They now cover only the class registration and the shut-down reset, and the start is described as one part of the library's start. Both callers then include the library header instead of the separate skin_style and register_controls headers. Other callers of RegisterSkinStyle still need a look. The promise that RegisterSkinStyle may run again after shut-down must still hold. A test should run start, stop and start again. After stop it should confirm that the class is unknown, the second form colour is none, the messages go to the message box, and painting is out of the toolkit.